A screen that stores a dataset cannot run its own check inside the store's unit, before anything is written. A screen that needs a fresh look-up to decide whether the store may go ahead has no way to stop it there. When such a check stops the store, the screen should say why itself, with no generic failure message on top.

Screen::store today writes typed input, calls ds->store(mode) and shows doneMessage or failMessage depending on the ApplyResult. ClientDataSet::store opens a unit. On a retry it resets the changes and writes them. There is no hook between that reset and the first write, so a screen cannot run a look-up inside the same unit and refuse the store. I give ClientDataSet::store a StoreGuard and run it after the reset loop and before conn->onUnitEnd and the writes. If it returns false, the store sets result.stopped and ends the attempt. Afterwards the result is marked failed and returned, without the "não foram gravadas" report. I also clear stopped with the other fields, so a retry starts clean.

Screen::store passes the guard through with report true. When r.stopped is set, it returns false before choosing doneMessage or failMessage, because the screen explains the stop itself. The guard defaults to empty, so existing callers behave as before. A test should cover three things: a false guard writes nothing and shows no message, a true guard stores normally, and an empty guard behaves as before.